This header has lines longer than the project's column limit: the comment on the stream-from-memory load constant and the declaration of ConvertWholeSoundToPcm. A formatting check at the new, narrower limit therefore fails. The file should be laid out to pass that check with no change in meaning. The constant values, the declarations and the comment text should all stay exactly as they are.

Nothing here behaves wrongly. The problem is only layout. The trailing comment on SOUNDCREATE_STREAM_MEMORY pushes that line past the limit. So does the one-line declaration of ConvertWholeSoundToPcm, with its four parameters. The neighbouring constants SOUNDCREATE_MEMORY and SOUNDCREATE_STREAM_FILE fit, but their trailing comments are aligned as a group, so their spacing shifts when the middle entry changes. Other headers in the project need the same rewrap, for example SoundBuffer::Lock and AcmStreamOpen, so I treat this as one formatting pass rather than a fix to this file alone.

I could shorten the comment or move it above the constant, and that would read better. I still take the formatter's own output, even though it puts the value 2 on its own line with the comment after it. That keeps the comment text unchanged and means the formatter, not hand edits, owns the layout, so the next run of the check leaves the file alone. The function declaration wraps after the pcm parameter, with the continuation aligned under the opening parenthesis. No identifier, type or value changes: the constants stay 0, 2 and 3, and the signature is the same. A test only needs the formatting check to pass on this file and the build to succeed unchanged.